The main window test that toggles the playlist still expects the exact pixel sizes of the original drawing: 497 by 288 with the playlist hidden and 497 by 457 with it shown. The main form now places its controls by a layout step that fits them to the font and captions, so the window may be wider or lay out differently on another scale. The test should check how the window relates to the playlist instead of fixed numbers, and it should still catch a toggle that leaves the window the wrong size.

The test builds the main form through MainWindowFixture. It checks that the playlist starts hidden, clicks btnPlaylist twice, and also adds an item through btnAddPlaylist. After each step it compares form.size() against the hard-coded QSize(497, 288) or QSize(497, 457). The main form no longer gives each control a fixed geometry; LayOutControls places them and sizes buttons from their captions. Those constants are therefore only true for one font. The other dialog tests are being loosened in the same spirit: as drawn, or wider where the font needs it.

I could accept any size at least as large as the drawn one. That check is too weak, because the toggle is the thing under test. So I work out the expected sizes from the form itself. Hidden means the window ends just above the list, with a height of lvPlaylist->y(). Shown means the height is the list's geometry().bottom() + 1 + 8, which leaves 8 pixels below the list. The width stays form.width() in both states, so I also assert it is at least 497, the drawn width.

The geometry().bottom() rect is inclusive, which is where the +1 comes from. The list's position does not depend on whether it is visible, so I read it once before clicking. I reuse the same expected sizes for the collapse and for the add-to-playlist path. The existing visibility checks on the playlist widgets stay as they are.